Step 1 lets the user pick a workbook, but the conversion always reads column names from the first sheet with the header on row 1. Many supplier price lists put the book table on a later sheet, or start it below a title block with the company name, phone numbers and blank rows. Those files cannot be converted without editing them by hand first. Step 1 should let the user choose the sheet and the header row, and both step 2 and the run should use that choice. The automatic mode should accept the sheet, by position or by name, and the header row from the command line.

Today step 1 holds only the workbook path and the document type. `LoadFieldLists` calls `ReadWorkbookColumnNames` with just the path and regional settings. `CollectRunInputs` also passes only the path, so nothing lets the user say where the table is. The reader side is probably already able to take a sheet choice and a header row: `SheetChoice`, `ReadWorkbookSheets` and `kSheetRows` exist for that. So the work here is the window: a sheet combo box and a header-row spin box on step 1, fed into both the field list and the run inputs. All of this should go through one `ChosenSheet()` so the two cannot disagree.

The sheet list has to follow the path. The path can change in three ways: through the file dialog, by typing followed by `editingFinished`, or by simply pressing Next. I plan to relist from all three, including `ShowStep(2)` before step 2 reads the workbook. Relisting the same workbook again must not wipe the user's choice, so I remember which path the list belongs to (`FSheetsOf`) and return early when it matches. A different workbook resets the list to its first sheet and the header row to 1. If reading the sheet names fails, I swallow the error and leave the list empty, because step 2 already reports what is wrong with the file. Hidden sheets get a mark in their caption. The list is disabled when there is only one sheet.

I need to know whether the user actually picked a sheet (`activated`), not just where the index sits. Leaving the list on the first entry should pass an empty choice, which keeps the old default behaviour. The command line can name a sheet by position or by name. A number is read as a 1-based position, so a sheet whose name is a number can only be named by its position. When a sheet matches, I select it. When nothing matches, `ChosenSheet` passes the raw text through so the run can complain about it, rather than silently using the first sheet. The command-line sheet belongs only to its own workbook and is dropped once the path moves to another. `SetCommandLineSheet` must clear `FSheetsOf` to force a relist, and it must set the header row after relisting, since relisting resets the row to 1. `main` calls it only when a sheet or a header row was given.

The test should build a workbook with a cover sheet and a second sheet that has a title block above the books. It picks sheet 2 and header row 6, converts, and compares the XML with the clean workbook's output. Re-finishing the same path must keep index 1 and row 6, and switching to another workbook must return to index 0 and row 1.